The icon-file code refers to the RGBA image type, its pixel type and the alpha and colour helpers by bare names, while the rest of the raster vocabulary it uses (Red, Green, Blue, kOpaqueBits, kColourBits, Bitmap) is already written with the raster namespace. The bare names work only because they are somehow pulled out of that namespace, which blurs where they belong and gets in the way of tidying the raster headers. The icon reading, writing, decoding and format-fitting code and its tests should name these through raster, as the other raster names are, with no change in behaviour.

Right now this file mixes two ways of naming the same family of things. DistinctColours, FiveBitsExact and IsClassic already write raster::kOpaqueBits, raster::kColourBits, raster::Red and friends. The same functions also use RgbaImage, RgbaPixel and Alpha with no qualifier. Those bare names resolve only because something makes the raster versions visible here unqualified. That is probably a using-declaration in a shared header, or an alias kept in an enclosing namespace. I still need to look at where that comes from before I touch it. Either way it is the odd one out. Nothing else in the raster set gets that treatment, and anything that wants to drop the shortcut breaks every one of these call sites at once.

What I want is every use spelled raster::RgbaImage, raster::RgbaPixel, raster::Alpha and, in the tests, raster::MakeRgba. This file alone has a good number of them. They sit in DistinctColours, OnlyMaskAlpha, FiveBitsExact, EncodeChanged, IconFileEntry::SetPixels, IconFileEntry::Inverts, the optional image in ReadIconFile, and the predicate in IsClassic. The member definition SetPixels has to match its declaration, so the header declaring IconFileEntry probably needs the same spelling. So do the declarations of DecodeIconEntryRgba and the other entry functions.

I could instead add a using-declaration at the top of this file and leave the bodies alone. The code already argues against that, because it writes raster:: for Red, Green, Blue and the bit masks everywhere. Full qualification for the image type and alpha helper keeps one convention. It also means a reader never has to wonder whether Alpha here is some local helper. I leave the unqualified Pixel alone. It is used as the colour type in DistinctColours and PaletteHolding, and this task is only about the RGBA image vocabulary. Whether Pixel should follow is a separate question.

The longer names push a few lines past the column limit, and the formatter will rewrap them. The Inverts return expression splits across two lines. The none_of call in IsClassic gets its lambda moved onto the line of its other arguments. In the sibling files, signatures such as DecodeBitmapEntry and DecodeIconEntryRgba break their parameter lists. Those are layout changes only. The conditions themselves must stay character for character the same. Inverts still requires not png, bits non-zero and below 32, alpha 0 and some colour bit set. IsClassic still rejects a transparent pixel with colour, and an opaque one that is all colour bits.

Beyond this file, the same rename runs through the code around it. That covers the bitmap-entry decoder (DecodeBitmapEntry, DecodeIconEntryRgba, EntryOverWhite), InBitmapFormat and ChangedPixels in the format-fitting code, and the icon-file tests with their lambdas, std::function parameters and MakeRgba expectations. If the shortcut is also being removed, any remaining file that leans on the bare names will fail to compile. I would rather find those by building than by guessing, so a full build of every target that includes the raster headers comes before anything else.

Because nothing is meant to change in what the code does, the existing icon tests are the check. Reading every-kind.ico should still keep the colour under alpha 0 at (7, 0) of the 32-bit entry. The all-zero-alpha 32-bit entry should still take its transparency from the mask. Changing one pixel should still leave every other entry's bytes alone. A changed entry should still keep its format where it holds the pixels and otherwise take the smallest that does. Those tests only need their spelling updated, and they should pass exactly as before. Compiling cleanly without the bare names in scope pins down the rest.